The 2D rendering tests set up and tear down their RHI device with their own copy of the base device fixture's logic. That copy can drift from the fixture. The shared device fixture should be able to start a device with 2D support enabled, so the 2D tests can reuse it instead of duplicating setup and teardown.

Right now the base device test fixture's SetUp configures the D3D12 layer options, creates an FRHIDevice, and calls Init. It always passes false as the last argument, which is the enable-2D parameter. Because of that, FRHI2DTest derives directly from ::testing::Test. It repeats the same layer-option setup, the Init call and a TearDown that shuts the device down and resets the options, and it keeps its own Window, Device and Primary members. The only real difference is that one Init argument.

I'll add an Enable2D member to the base fixture, defaulting to false next to VirtualFramebuffer, and pass it to Init. Existing tests keep the same behaviour. FRHI2DTest can then derive from FRHIDeviceTest, set Enable2D in StartDevice, call FRHIDeviceTest::SetUp, and drop its duplicate TearDown and members. I'm using a member flag instead of a SetUp parameter because it follows the VirtualFramebuffer pattern. One thing to watch is that the base SetUp probably still runs automatically before StartDevice. I should check that calling it a second time, which re-attaches Device, doesn't leave the first device un-shut-down or upset validation. The 2D tests should still pass with 2D both on and off.